Each page handed to the page pipeline copies the parser's site settings one field at a time. Adding a setting means touching several places, and a missed one quietly leaves a worker's parser misconfigured. The pipeline also keeps a separate in-flight count that can drift from its queues. Pages should carry the site settings whole, and the count should come from the real state.

Today TPageWork carries RootAddress, SiteFolder, DialProtectPage, AllowHTTPS, RewriteHttps and DialProtection as loose fields. FindLinks fills them from Parser, plus a DialProtectPage it computes itself, and RunStep copies each one back onto the worker's parser at the start of discovery. That is three places to keep in step for every site setting. Instead I give the page a single TParserSite member, assigned straight from Parser, and RunStep assigns it in one step through the TParserSite base. For this to work, PointParserAtSite has to set DialProtectPage on the parser too, and its comment needs to say so. Otherwise the per-page value would be lost.

inFlight_ is bumped in Submit and has to be lowered wherever a page finishes. I derive it instead, as scheduled_ plus the waiting_ queue, so Idle cannot disagree with the real state. That only holds if every path that finishes or drops a page keeps scheduled_ and waiting_ exact, and I still need to check that. Discovered now takes the shared_ptr, probably so it can keep the task alive. The draining path in Submit changes with it. Tests should check that a worker's parser sees the same site settings as the client's parser, including DialProtectPage, and that Idle turns true only after every submitted or queued page is done.